Drawing the trend view over a long log is slow. For every pixel column, each of the 17 channels splits its rows into blocks all over again, repeating the same work for each channel. Fetching all channels at once should avoid this and speed up redrawing. The benchmark should measure that path.

The trend benchmark, BM_TrendColumns, currently calls index.columns(logColumnOfChannel(ch), bounds) once for each of the 17 channels on every iteration. Each call splits each pixel column's row range into blocks again. The drawing code did the same inside channelSpans, which fetched s.index->columns(c.column, bounds) for each channel. TrendIndex is gaining an overload that accepts a vector of LogColumn and does the splitting once for all of them, and the renderer will fetch every channel's columns up front. The benchmark should time that path, or it would keep measuring work the renderer no longer does. I build the column list once, outside the timed loop, so setup is not counted. The columnBounds call stays inside the loop as it is now.

Correctness belongs in a test, not the benchmark. Element i of the result has to match what the single-column call gives, and min, max, first and last have to be exact against the raw rows across block edges, with NaN gaps and several widths.